Vardel finds its data folder through the process's working directory: files are opened by bare names relative to ".". If anything in the process changes the working directory, writes can land in the wrong place. The data folder should be a fixed absolute path, chosen once before any file is opened, so that every file in it is reached by a full path. Error messages that name a file should still read as they do now. A file inside the data folder should appear by its path within that folder, such as "Vardel.Data", and a file elsewhere by its full path.

Today every writer assumes the working directory is the data folder. DataFolderLock, HoldsDataFolderLock, ProgramHoldsFolder and RequireNoProgramOnFolder default to ".", and ChangeLogPath falls back to "." when no folder is given. The message builders in this file paste the raw path into the text. These are the open-failure function ahead of openChecked, NotRegularFileText, LinkRefusedText, ForeignFileRefusedText, ReadFileIfPresent and the two throws in WriteWholeFile. Since paths are relative now, the clerk sees short names like "User.Log". Once paths are built from an absolute data folder, those same messages would show long absolute paths, which is noise to someone who only knows the folder's contents.

The folder module will gain a chosen absolute folder. Until one is set, it falls back to QDir::currentPath() at each call, which keeps module tests working unchanged. It will also gain a display helper, ShownPath, that turns a path under the data folder into its relative form. I prefer one helper called at each message site over keeping paths relative internally. Relative paths are exactly what tie us to the working directory, so formatting has to be separated from opening. In this file the change is mechanical. It includes the data folder header and wraps the path in every user-facing text, while the open, stat and unlink calls keep the real path. In ReadFileIfPresent I keep QDir::toNativeSeparators, applied to the shown path. The same wrapping goes into the record-file failWith, NotConfirmedText, the change log's failWith, and statFolder and MakeFilePrivate.

The edge cases sit in ShownPath. A relative path passes through untouched. A path outside the folder gives a relativeFilePath starting with "../" or equal to "..", and then the full path is kept. The folder itself maps to "." and also keeps its full path, since "." would mean nothing in a message. Nested names such as Backups/… stay relative. Callers that still pass relative names keep working, so the change can land gradually. Other places that open files by bare name probably still need a look.

Tests should set a data folder with UseDataFolder and check a few things. A failing write to a file inside it reports the short name, and a file outside reports the absolute path. The folder itself shows in full. Opening still reaches the right file after the working directory changes. They should also show that an empty UseDataFolder restores the working directory behaviour.